Opening a terminal on an existing tmux session is slower than it needs to be. Before the bridge attaches, the session's existence is checked and the session is configured, and each step waits on its own tmux start-up. Opening should wait for only one, while a missing session still gets a 404.

Today `admit` first awaits `tmuxSessionExists(name, *who)`. It returns a 404 "session not found" if that is false, and only then awaits `configureTmuxSession(name, *who)`. Each call starts tmux, so a terminal waits for two start-ups in a row. The check must come first only in the sense that its result decides the 404. The configure step does not depend on that result, because configuring a missing session just fails.

I plan to run both concurrently with asio's experimental awaitable operators, combining them with `&&` and branching on the boolean from the existence check. The operator waits for both rather than short-circuiting on false, which is what I want. It does propagate an exception from either side, though, and cancels the other. So I still need to look at whether `configureTmuxSession` throws or only reports failure when the session is absent. If it throws, a missing session would no longer produce the 404. A test should check that a nonexistent session still returns 404 and that an existing one is configured and admitted.